The test suite's error-message checks are copy-pasted try/FAIL/catch blocks in the sound player, MCI player, startup and settings store tests. The shared fakes also live under a unit-only path and a `testing` namespace that shadows gtest's. I want one way to assert a raised error's text, and the doubles shared cleanly between unit and system tests.

In the sound player test, the failed-open case calls PlaySound inside a try, calls FAIL if nothing is thrown, catches Error and compares what() with EXPECT_STREQ. The same six-line shape recurs in the startup, settings store and MCI player tests. A small helper in support/error_message.h, test::ErrorMessageOf, takes a callable and returns the thrown Error's text. That turns each check into one EXPECT_EQ on a std::string. The helper still has to fail loudly when nothing is thrown, or a missing exception would slip through as an empty-string mismatch. I'd rather have a helper than a custom matcher or EXPECT_THROW variant because some callers inspect the text further, like the MCI missing-clip test checking it is non-empty and not "Unknown error code".

The fakes move from unit/ and unit/doubles to doubles/, and from namespace testing to test. This lets system tests reuse FakeFadeTimer in place of their own RecordingFadeTimer. It also stops the `testing::` name clashing with gtest's `::testing`. Every include and using-declaration has to follow. The checks after the failed open, that the log shows the close, the failed open and the reopen of the previous clip, stay as they are.